When disk analysis writes only a JSON report file, the supervisor still keeps every candidate from the worker's report and writes the file only after the analysis ends. Memory use grows with the report's size. The wanted behaviour is to write the report file as the report arrives, with the old guarantees kept. The target is replaced durably and only on success, and no temporary file is left behind after a failure.

Today durable_replace_with does all of its work in one call. It creates the temporary file, runs a write callback, then syncs, closes and renames it over the target. A local fail lambda unlinks the temporary file on any error. That shape needs every byte to be ready inside the callback. A streamed report arrives over time, and whether to keep it is known only at the end, so it does not fit. I am splitting the operation into an object that holds the target, the temporary path, the fd and the sync_directory choice. begin() creates the file, fd() is used to write into it, and commit() does the sync, close and rename, then flushes the folder. The destructor takes over the fail lambda's job: while the replace is still pending it closes the fd and unlinks the temporary file. durable_replace_with then becomes a thin wrapper over it, so both paths share one implementation.

The move constructor has to clear pending_ in the source object, or two objects would both unlink the same file. I delete move assignment to avoid handling a replace already in flight. Calling commit twice must fail with an error and not rename again. A commit that fails before the rename leaves the object pending, so the destructor still cleans up. The report layer needs a begin variant that applies the same check refusing a target that is not a regular file. Tests should pin down four things: dropping the object without a commit leaves the target untouched and no temporary file behind; the fault points for sync and rename clean up; a second commit errors; and a moved-from object does not unlink anything.